The machine clock's countdown should shrink in step with ordinary time. Closely spaced turns of the event loop are time the tool was listening and must count toward the countdown. Only real stalls of a handler or posted call should count for nothing.

The MachineClock test AStallCountsNothingAgainstTheCountdownRestartedInIt only checks the stall side of the rule. It restarts the countdown, restarts it again after 300 ms, forces stalls such as a 1200 ms sleep, and expects each run to last at least 450 ms. It ends expecting four entries in ranOut. Nothing checks that a countdown left alone, with the loop turning normally, actually runs out. Stall detection that is too eager, probably treating the gap between any two loop turns as a stall, could stop the countdown ever reaching zero, and this test would still pass. The clock's handling of the gap between turns still needs a look so that back-to-back turns count as listened time and only real stalls are discounted.

I will extend this test instead of writing a separate one, because it already sets up the clock and keeps ranOut. At the start it will call Restart() and wait up to 5000 ms with testsupport::WaitUntil until left reaches zero. That adds one more run-out, so the final count rises from 4 to 5. I will also add a comment line stating that closely following loop turns are listening time.